When two copies of the game run from the same folder, both open dravlog.txt truncated and write into the same file. Each wipes or interleaves the other's spoken lines. Each copy should keep a complete transcript of its own, without losing or overwriting the other's. The caller should also learn which file it got.

Today openTranscript closes any open stream, clears it, and reopens the path as a truncating std::ofstream. It returns only whether the open worked. Nothing stops a second running copy from truncating the first one's log, and then both write into it. I am replacing the ofstream in Form with a LineFile that reports three outcomes: ok, failed, and probably a third for "held by another copy." On ok I take the name. On failed I give up. On the third I try the next name beside it, so "dravlog.txt" becomes "dravlog2.txt", inserting the digit before ".txt" or appending it when there is no such suffix. I try up to nine copies.

The function now returns the name it opened, or an empty string, so callers that tested a bool need a look. writeTranscriptLine becomes a single write. closeTranscript just closes. The existing test changes to expect the path back, and an empty string for a missing folder. A new test should hold the first file open and check that a second open yields dravlog2.txt.